Writing records to a T610 over IrMC fails. This affects adding a note and importing contacts. The phone refuses any PUT whose max-expected change counter is missing or lower than the counter the write would produce. Today creates send no counter at all. Updates and deletes send whatever counter the caller passes in and never advance it.

Writes need to carry the right counter and stay in step across a batch. The new record's LUID should be reported when the phone returns one.

Right now CreateRecord just calls link.PutData on the new-record name, with no application parameters. UpdateRecord and DeleteRecord pass a fixed expectedCounter by value into PutWithParameters. Nothing reads the phone's PUT response. So a batch import sends every create without a counter, and the phone rejects them.

I'll make all three functions take the counter by reference and route them through one helper. The helper always sends counter + 1 in the 0x11 parameter, and adds the length header unless it is a hard delete. It then parses the last OBEX response still in the channel buffer. The counter becomes the phone's 0x02 value when present, otherwise one more than before. That way a loop of writes never needs to re-read the counter.

CreateRecord also gets an optional newLuid out-parameter. The edge cases:
- Take the response length as the smaller of the declared length and kResponseBufferSize.
- Pass non-null data for an empty body.
- Treat a response with no counter as an increment.

Callers have to change as well. The import and add-note paths now call ReadChangeCounter first. Add-note moves from the default OBEX target to IRMC-SYNC, since the T610 keeps LUID objects there. Any other callers of UpdateRecord and DeleteRecord still need a look.

Tests against the simulated phone, with stale counters and default-target IrMC objects refused, should pin down three things:
- a multi-record import succeeds;
- the counter tracks the phone's answers;
- the LUID is returned.